The project's code lives in loose top-level namespaces such as `texture`, `keyframe`, `lmath` and `iface`. These short, generic names can collide with other libraries or host SDKs that the renderer links against or is embedded in. Everything should sit under one project namespace, `lumetra`, with the math and interface namespaces given clearer names (`math`, `abi`). The public names that users write change accordingly, for example `lumetra::texture::Crackle` and `lumetra::math::Vector3`. The crackle texture's behaviour must stay exactly the same.

The crackle header declares `CrackleCache`, `Crackle`, `CrackleCellKey` and `CrackleCellPoint` in a bare `texture` namespace, and it spells every vector as `lmath::Vector3`. The keyframe channel headers work the same way: they sit in `keyframe` and refer to `lmath` and `iface` types. Generic top-level names like these invite clashes once the library is linked next to other code. I want a single `lumetra` root, with `lmath` renamed to `math` and `iface` renamed to `abi`.

I'll use the C++17 nested form `namespace lumetra::texture {` and close it with the matching comment. Inside it, a plain `math::Vector3` resolves to `lumetra::math` through the enclosing namespace, so no `using` declarations or aliases are needed. I could keep an `lmath` alias for compatibility, but that would leave two spellings around. A clean rename is simpler as long as every file moves at once.

Other files have to change in the same step. These include the crackle source (its anonymous-namespace helpers, `Fill`, `Value`, and the `math::Dot` call), the keyframe channel headers with their `abi::ObjectInfo`, `abi::ParamRecord` and `abi::ObjectDataBlock` overrides, and the math header itself, which I still need to check. Any caller that qualifies `texture::` from outside `lumetra`, including tests, needs updating too. The behaviour must not change. The slot and point constants and the cache logic are untouched, so the existing crackle tests should pass unchanged, apart from their namespace qualifiers. A build of every target will confirm that no reference to the old names is left.